The picture editor's palette readout shows R, G and B by picking bytes out of the stored colour value directly. It assumes red sits in the low byte and blue in the third. If the value is packed any other way, the labels show swapped or wrong channels. The readout should always match the colour the swatch really shows.

ShowPaletteRGB takes PaletteColor() as a ColourText::TColor and masks it by hand. It reads R from the low byte, G from bits 8–15 and B from bits 16–23. That ties the labels to one particular byte order inside TColor, and nothing in this function checks that order. Elsewhere the painting probably goes through a conversion to QRgb. If that conversion reorders channels, the readout and the swatch disagree, most likely with red and blue swapped. I would rather route the value through ColourText's own QRgb conversion and read it with qRed, qGreen and qBlue. That keeps the packing knowledge in one place, so a future change to TColor cannot silently break these labels.

Other places in the editor that mask a TColor by hand probably need the same look. The label text format stays the same. A test should set a palette entry with distinct red, green and blue values, such as a pure red. It should then check that lbR, lbG and lbB show those values in the right labels and not swapped.